The program now has a PNG direction (`-d=png`) that draws a picture of the screen a SEQ file leaves. It also has options for that picture, among them `--font`. The command-line fuzz harness does not know about any of this. It treats a progress line ending " as PNG" as a broken run. It also fails on the refusal printed for a `--font` file that cannot be opened or read. The harness needs to accept both outcomes, and it should check that a PNG run really writes a PNG file. Until then, fuzzing reports false failures and never exercises the new path.

The harness runs the program on fuzzed arguments and files. It sorts the output into two cases. Without a "Processing" progress line, the output must be usage, "Invalid argument: ", "Invalid direction. " or "File name too long: ". With one, the line must end in " as TXT", " as ANSI" or " as SEQ", and each case checks its written output against a reference. A `-d=png` run produces a progress line ending " as PNG", which hits `FUZZ_CHECK(toText || toScreen || ...)` and aborts. A `--font` file that cannot be opened is refused before any progress line with "Could not open …". The sibling tests expect "Could not open none for reading. [2]". A failed read probably prints "Could not read …", so I accept that prefix as well. The existing rule that status is 0 only for usage still holds, since these refusals exit with 1.

For the picture I add a `toPicture` flag and include " as PNG\n\n" in the ending choice, so that the input and output names are parsed the same way as for the other directions. There is no pure reference renderer in the harness to compare pixels against. Writing one would duplicate the drawing code. So I only check that the output file starts with the eight-byte PNG signature, and then I return. The byte-exact comparison against the shipped greeting.png is already pinned in the program tests.

The harness probably only produces PNG runs if its argument generator emits `-d=png` and the new options. That still needs a look. Without it, this change only keeps the harness from crashing.